When the program is installed under a folder whose name contains characters that Windows-1252 cannot encode, for example Japanese letters, the "Programm" entry in the settings file is written in its Windows-1252 form. Each such character becomes "?", so the stored value names a file that does not exist, and anything relying on it to locate the program fails. The entry should hold the program's path exactly as the file system spells it. A wrong value left by an older build should be corrected at the next start. A value that is already correct should leave the settings file untouched.

Today `resolveDirectories` takes `probe.executablePath`, a Windows-1252 string built by `zek::fromPath`, and compares it with `readSettingString(kDirs, "Programm")`. When the two differ it writes that string back with `writeString`. Any character outside Windows-1252 is already "?" by the time it reaches the store, so the saved value cannot be turned back into the real file. The loss happens in the probe: it keeps only the converted string and never the native path.

My plan is to have the probe hold the executable as a `std::filesystem::path` and to give it an `executablePath()` accessor that returns the Windows-1252 view. Code that works with Windows-1252 names, such as `ProgramDir` and `PageBase`, keeps working unchanged. For "Programm" I compare with `readPath` and write with `writePath`, so the native bytes reach the file. One alternative is to keep the string and fix up the conversion afterwards. That cannot work, because once a character has become "?" nothing can recover it. Another is to switch every directory to native paths, which is far more than this bug needs. The register path in startup reads `machineProbe().executable` as well, and the fixtures that set `executablePath` have to set `executable` instead.

The compare-before-write step matters. Settings files from earlier builds hold the value as a `str:` entry that already contains "?". `readPath` has to read such an entry as a path, and because that path differs from the real executable, it gets rewritten. A `path:` entry that already matches must not cause a write. The directory name I test with includes a space, a quote, "%" and "$", so that the store's escaping is exercised too. In the file, "%" appears as "%25".

The new test puts the program in a directory named with "Ü", Japanese characters and those punctuation marks. It runs three cases: no entry at all, an old `str:` entry containing "?", and a correct `path:` entry. For each one I check that `readPath` returns the real executable, and that the file is rewritten only in the first two cases. I also check that `ProgramDir`, and through it `PageBase`, is still the Windows-1252 form with "\xDC" and "?", so that page lookup still finds `hzek/main.htx`.